Serial port 0 hands the unit to the factory in-line test on any "?" it receives, even one inside an NMEA or AIS sentence. Normal receiver traffic can therefore take the unit over and lock its keys. The takeover should happen only when "?" begins a line, and the factory test has to keep working under that rule.

The factory link fixture opens four pseudo-terminal links. It then loops up to 30 times, sending a bare "?" on port 0 and reading for up to 1000 ms until "#ACK\n\r" arrives. Once the port honours "?" only as the first byte of a line, a bare "?" is not enough. On the first attempt the port probably has not yet seen a line end, and after a stray byte it may sit mid-line, so the "?" could be ignored and the fixture would never take the unit over.

I prefix each attempt with "\r" rather than sending a single line end once before the loop. That way every retry starts a fresh line, whatever arrived before it. This assumes the port treats "\r" by itself as ending a line, which I still need to check against the port code. The header comment also has to say that "?" counts only at a line start.

The new line-start test covers the rule from the other side. It checks that a mid-line "?" leaves the unit running and that a "?" after a line end captures it.